Automatic acknowledgements go out looking like ordinary mail, so other autoresponders may answer them and start a reply loop. Outgoing messages need to be able to carry a few header fields that the program adds itself, such as Auto-Submitted on automatic answers and List-Unsubscribe on bulk mail. A value for one of these fields must never be able to start a header line of its own or add a recipient.

Today an outgoing message has fixed fields only: from, to, subject, body, attachments and the read-receipt flag. BuiltMessage writes a fixed set of headers through g_mime_object_set_header, Disposition-Notification-To among them, so the program has no way to add its own fields. I am adding a list of name/value pairs to OutgoingMessage. Message and TEmail get the same list so that both transports can pass it on, and TEmail keeps it across Clear. The acknowledgement code then sets Auto-Submitted: auto-replied on every answer it sends. I am also moving that code into an AcknowledgementSession so that one check's acknowledgements share a single logon.

The names always come from the program. The values may contain outside text, a List-Unsubscribe address for example. In the builder I remove CR, LF and NUL from each value before handing it to GMime, instead of rejecting the message, so an odd value never stops a send. I strip every CR and every LF one by one, so no CRLF pair or lone line break can survive.

The test builds a message with CRLF line endings and takes the header block up to the first empty line. It checks that Auto-Submitted: auto-replied is there and that no line starts with Bcc: or X-Evil:. It also checks that recipients() still lists only ann. That list probably comes from the address fields alone, but the test pins it down either way.